When a machine code comes out unexpectedly, there is no way to see which SMBIOS System Information structures the serial lookup examined. Support needs each one's handle, manufacturer, product name and serial index and text, in table order, ending at the one whose serial is used.

Today FindSystemSerial walks the table's structures. For each type 1 structure whose length reaches past SerialNumberOffset and whose string set is not empty, it takes the serial with StringOfSet. It returns the first non-empty serial, or the text of an unclosed last structure, and otherwise returns empty. Only that one string comes out, so nobody can tell which structures were skipped or why the serial was empty. I move the walk into an internal WalkForSerial that takes an optional output vector. FindSystemSerial passes null, and ListSystemInformation collects the entries. I avoid a second, separate walk, because it could drift from the rules that choose the serial.

Each entry reads the handle little-endian from bytes 2 and 3. It takes the manufacturer only if the length is greater than 4 and the product name only if it is greater than 5, and neither when the set is empty. The serial index is 0 when the structure is too short. The serial is the same text the walk computes. Tests should check that the list stops at the structure whose serial FindSystemSerial returns and includes the unclosed-last case. They should also cover short structures, empty string sets, index 0, and a table with no type 1 structure, which gives an empty list. The diagnostic caller that prints these entries probably still needs wiring.